The main window today offers the scale tree and its views, but the PLU list, the PLU editor, the message view and the log view cannot yet be reached from it. The actions for opening them, exporting the list to a file, printing, print preview, Excel export and sending the date also do nothing yet. Users need these screens and outputs from the main window, with the date sending control available there too. Switching away from an editor with unsaved changes must not silently lose the edits.

The main window already has builders for its actions, views and tree, a status panel, a link field and a list of actions. Nothing in it holds the PLU list, the PLU editor, the message view or the log view, and there are no handlers for the PLU screen, PLU edit, message, log preview, file export, print, print preview, Excel export or date send actions. I plan to add one slot per action, each following the existing naming pattern (APLUEkranExecute, APLUEditExecute, AMsgTanExecute, ALogPreviewExecute, and so on). Transaction preview stays an empty stub for now. There will also be a BtnDateSendClick for the date button, which sits inside a GrpDateFont group box.

I will build the PLU views in their own buildPluViews, apart from buildViews. They share a PluListModel, which the list view and the editor both use. All view switches go through a single showView helper, which is simpler than each action poking the stacked widget directly. Before any switch away from the editor, leaveEditor runs and returns false if the user cancels. A listStale_ flag marks that the list needs a reload. It starts true, so the first visit to the list loads it, and an edit that was saved marks it stale again.

Tests need access to the views, so I will add accessors for the list, editor, message, log and scale views, plus currentView and dateButton. A test should pin down three things: each action brings up the expected view, leaving a modified editor can be cancelled so that the current view stays put, and the list reloads after an edit is saved. I still need to check how currentView maps to the stacked widget's current page.